The About window opens with minimise and maximise buttons in its title bar. It is a fixed-size informational dialog, and it should behave like our message boxes and forms: a title bar with only a close button, so it cannot be minimised or maximised.

Right now the AboutWindow constructor only clears Qt::WindowContextHelpButtonHint with setWindowFlag. On some platforms the dialog then keeps the default decorations, which can include minimise and maximise buttons. Those make no sense for a window fixed at kWidth by kHeight. I am reworking message windows and forms so they show only a close button. The shared helper for that in the child-window module is closeOnlyFlags, which builds a custom-hint flag set with title, system menu and close button on top of the given window type.

I could keep tweaking single flags with setWindowFlag, but one call to setWindowFlags(closeOnlyFlags(Qt::Dialog)) keeps the About box identical to MessageWindow and keeps the flag list in one place. Because the full flag set is replaced, the help button no longer needs clearing separately: the custom hint leaves it off. keepOnlyCloseButton does not apply here, because the About box is a top-level QDialog, not an MDI child. I need to include the child-window header. A test should check that the window flags contain the close button hint and lack the minimise, maximise and context-help hints.